The data-map exports (CSV and JSON) give each rule's bytes, type and meaning. They do not give the member name the rule takes in the generated PLC types, and they do not give the byte order its swap settings produce. A PLC engineer who reads the map next to the generated structure has to match rules to members by hand. They also have to work out for themselves what Swap All or Swap 16 does to a value's bytes. Both exports should carry the member name and the byte order for each rule. The JSON should also carry the handoff notes that the other exports print in their header.

Today `mapCsv` writes fixed columns from rule through input_bytes, and `mapJson` writes one object per rule plus a document header. That header has the configuration, program, a global "little-endian" byteOrder, and the output and input sizes. Neither export says which structure member a rule becomes. Neither says how `swapAll` and `swap16` rearrange that rule's bytes. The only order information is `swapsText`, which names the swaps, and the global little-endian note. Elsewhere the member naming and the handoff notes now exist as shared helpers (`memberNames`, `handoffLines` in PlcExport). So the map can use the same names and wording as the typed export and the report instead of deriving its own.

For member names I call `memberNames(entries, header)` once per export and look each rule up by number. Calling it per entry would repeat work and could disagree with how names are made unique across the whole set. A rule without a name gets an empty string through `QMap::value`. For byte order I add a small `byteOrder(const MapEntry&)`. It packs `swapAll` and `swap16` into the `BankLayout` bits and hands them, with the size, to `byteOrderText` from OutputArray. That keeps the order the same as the report's byte-order fact, which builds its text from the part of the same function's text after ": ". I put it outside the anonymous namespace because it probably suits other callers. Whether it needs a declaration in the header still needs a look.

The CSV header gains `member` and `byte_order` at the end, so existing column positions stay the same for anyone parsing by index. Both new fields go through `csvField`, because byte-order text may contain colons, spaces or commas. In JSON the per-rule keys are `member` and `byteOrder`. The document also gains a `notes` array from `handoffLines(entries, header)`. The document-level `byteOrder` stays "little-endian". Edge cases: a one-byte entry or a swap that has no effect at that size should still yield sensible text. That is `byteOrderText`'s job, and I should confirm what it prints there. Names for rules whose layout is refused may come back empty.

Tests should pin the new CSV header line exactly and check one swapped entry, for example Swap 16 on four bytes giving the same order the ST header prints ("b2 b3 b0 b1"). They should also check that each CSV member matches the member name the ST export uses for that rule. For JSON, the tests should check that each rule object carries `member` and `byteOrder`, and that `notes` equals `handoffLines` for the same input.